When a card is imported to several destinations, each written copy is read back and checked one destination after another. Every destination is its own disk, so a multi-destination import takes roughly as long to verify as the disks added together. The read-back checks should run side by side, so verification takes about as long as the slowest disk alone.

Today the back-end file holds verifyLeg in an anonymous namespace, next to VerifiedCopy::verify. verify walks staged.legs in order, sharing one buffer, and verifies every leg that is written, not failed and not yet checked. Each leg does its read-back against its own disk, so the loop leaves every disk but one idle. I want verify to be shared code that gives each leg beyond the first its own thread and runs the first on the calling thread. The back-end keeps only verifyLeg, moved into a VerifiedCopyInternal namespace and declared in the shared header, so it is callable from outside this file.

Legs can't share a buffer once they run at once, so each check gets its own std::vector. Each thread touches only its own leg and reads staged, and writtenHash is probably only read. The result is still staged.written && all legs verified. An empty legs list gives true only if written, as before. Unwritten copies start no threads. Tests should pin a leg that already failed or was checked to stay untouched, and one bad leg to fail the whole result. Separately, MediaImport should refuse when any target's dir is empty, not only the first, and can drop its cached first-target fields.